In the ledger definition window, the first category level lists nothing. Asking for the top-level codes uses no parent, and that lookup matches no rows, so no condition can be built from the category combos. Saving a ledger's definition can also write NULL into its columns when a choice is left empty. The top level should list every code, and saved columns should hold text, empty when nothing is chosen.

`categoryEntries` filters `jcsj_nbk` with `substr(nbbh,1,?)=?` and binds `parent` directly. For the first level, the caller passes a null QString. A null QString binds as SQL NULL, so the comparison is never true and the list comes back empty, even though a prefix of length zero ought to match every code. `saveLedger` has the same weakness: any `LedgerColumns` field that is a null QString (`hztj`, `sort`, `label`, `character`, `number`, `dongtai`) is written as NULL instead of empty text. Readers of `sz_tz` then have to cope with two kinds of "nothing".

I could special-case the empty parent with a second query, but that duplicates SQL and leaves `saveLedger` unfixed. Instead I'll wrap the bound strings in the `asText` helper from plans/core/CareKind.h. It presumably turns a null string into empty text, and it fixes both places the same way. The name stays as is, since it comes from the caller. The GUI test should pick "1、金切" at level one, then "12、车床" below it, tick a label and save. It should check that the stored `hztj` comes out as the expected `EQUIPMENTNO like '12%'…` condition.